On high-density displays the shapes are drawn as if one drawing unit were one pixel. Ellipses get too few corners for their real size on screen, and line widths come out in raw pixels, so lines look thinner than intended. Shapes should be specified in drawing units and look the same at any pixel scale.

Right now the primitives file treats coordinates as window pixels. FillEllipse picks its angular step as kPi divided by the larger radius, which gives about two corners per pixel of radius. SetLineWidth and DrawLine live in the GL compatibility file, where SetLineWidth passes the width straight to glLineWidth or, in the browser build, stores it. Once the projection maps drawing units onto a drawable with more pixels than units, an ellipse's pixel radius is its unit radius times PixelScale(). That leaves it too coarse. A width of 2 also stays 2 physical pixels instead of 2 units.

I'll multiply the ellipse radius by PixelScale() in the step so the corner density follows real pixels. At scale 1 the result stays the same, including the note about a seventh corner at radius 3. SetLineWidth and DrawLine move here as the unit-level API. SetLineWidth converts to pixels and hands off to SetLinePixels. DrawLine forwards to DrawLineSegment, which stays in the compat layer because the browser path needs the pixel width and divides back by the scale. I'm converting at this boundary and not inside glLineWidth, so the compat layer takes its line width only in pixels. The header comment has to say drawing units. A test should check that the corner count grows with scale and that the width passed on equals width times scale.